When text is written into a cell that had no record before, the cell gets its format from the row or column, or else from a fixed XF index of 15. That only holds for workbooks laid out the way Excel writes them. In other templates, index 15 or the row or column format can be a style XF, or there may be no cell XF at all. Excel then treats the output as damaged or shows the wrong formatting. New cells should always point at a real cell XF. When the template has none, the output workbook should gain one that looks like the Normal style.

Today PutTextCell chooses a new cell's XF in three steps. If the row has kHasFormat, it uses the row's XF. If not, it uses the XF of the COLINFO range that covers the column. If neither applies, it falls back to xf::kDefaultCell, which is 15. Nothing checks whether that index is a cell XF or a style XF. ParseWorkbookStream does not read XF or STYLE records at all, so the parser cannot answer the question. That is the root cause: the number 15 and the row and column formats are trusted blindly.

My first step is to classify each XF while walking the globals. Each kXf record adds one entry to a styleXf vector, taken from the fStyle bit in its type field. A record too short to hold that field counts as a cell XF, because I should not reject something I cannot read. I also remember the globals index of the last XF record. From the STYLE records, I take the XF of the first built-in style whose id is Normal, masked to its 12-bit index. IsCellXf then answers for any index. When the globals hold no XF records, it returns true, so such odd streams keep today's behaviour.

For the default, I use the first cell XF in the template. In an Excel-made workbook that is 15 again, so the output does not change for those. When every XF is a style XF, I build a new cell XF. I copy the Normal style's XF, or XF 0 if no usable Normal style was found. In the type field I keep only the locked and hidden bits and set the parent to that style. I clear the kUsedMask bits in kUsed so the new XF sets no attributes of its own and inherits them all. The new XF gets index styleXf.size(), and WriteGlobals emits it right after the last XF record. This only works if the XF records are contiguous. They are in BIFF8, and it means every existing index stays valid. I considered two alternatives. Turning an existing style XF into a cell XF would change that style for every cell that uses it. Refusing such templates would throw away workbooks Excel itself accepts.

Writing the new XF is controlled by StreamEdits::addCellXf. The caller still needs a look. It should probably set that flag only when Template::addsCellXf is set and some sheet's usesDefaultXf is true, so the record is added only when a cell actually uses it. PutTextCell now falls back to the default whenever the row's or column's XF fails IsCellXf. ROW records are rebuilt at write time by WriteRow instead of being patched in place.

Edge cases to keep in mind. A Normal style index beyond the XF count falls back to XF 0. A parent XF shorter than kSize is copied only as far as its length, and the rest of newCellXf stays zero. A template with no XFs keeps xf::kDefaultCell. Only the first matching Normal STYLE record counts.

Tests should cover the following. An Excel-like template must get default 15 and no added record. A template with only style XFs must get one extra XF after the last XF, its index used by new cells, parent set to the Normal style, and used bits cleared. A row or column format that points at a style XF must lead to the default. A run where no new cell needs the default must leave the XF count unchanged.